When a page's Content-Security-Policy already permits the desktop bridge origin, `add_bridge_to_csp` should not append it again. A duplicate bridge source clutters the policy the page receives. Policies without the bridge should still get exactly one copy in the directives that govern fetch.

`add_bridge_to_csp` rewrites a page's policy so fetches can reach ipc://localhost. The existing cases show it leaves `'none'` directives and an empty policy alone. The new cases expect it to leave a connect-src untouched when that directive already lists the bridge, and to leave the policy's other directives that lack it untouched as well. I probably need a check that scans the directive's source list for an existing bridge token before appending. It should not test whether the directive string merely contains the text.

The edge cases decide how that check works. Scheme matching must ignore case, so `IPC://localhost` counts as present. The match must be on the whole token, so `ipc://localhostx` does not count and still gets the bridge appended. If only default-src lists the bridge, the function still synthesizes a connect-src from it, which carries the bridge over once. The tests should cover each of these cases, plus a longer multi-directive policy passing through unchanged.